The Compliment form's Search and Assign buttons run code that can fail, for example on a database error. Today such a failure is not caught on the way out of the click handler and can bring the whole application down. Failures there should be reported and the program should keep running.

In frm_Compliment the Search button is wired with a plain Qt connect straight to frm_Compliment::Search. The Assign button calls close() and then openAssign. Nothing around either handler catches an exception. Search probably runs queries through Database, and anything thrown there unwinds into Qt's event loop. Qt does not support that, and it usually ends in termination. The other forms share the problem, so I'm routing their risky slots through one shared helper, ConnectGuarded from GuardedSlot.h. I'd rather do that than scatter try/catch blocks into every slot body. It takes the same arguments as connect, so each call site only changes its name. Handlers that cannot plausibly throw, like the alignment buttons in Frm_SPLNote, can stay on plain connect.

One edge case is Assign. close() runs before openAssign, so if openAssign throws, the form is already closed when the error is reported. I'm keeping that order as it is. A test should make Search throw and check that the application survives and reports the error. It should also check that a normal click still runs Search exactly once.